When a site edit is refused, the pupil gets one generic "not a number" message, or a zero-time message that names the row only in its text, and is left to hunt for the cell. A value that came from a damaged file and that the pupil never touched can block a post. A site with more points or times than the grid has rows needs a look, since it may not show in full. Computed rows during an edit should follow what was typed. Every refusal should point at one cell and quote what it holds, so the mistake can be found and fixed.

Today ReadSiteGrids returns a PostResult with a bare error string and a separate timeRow. For a bad number the error is the fixed NonNumericMessage. For a short time it starts with ZeroTimeMessage and mentions "row N of" somewhere in its text. Nothing in the result says which grid or column is at fault, so the page cannot move to the cell, and the tests can only match strings. I want one fault in the result: a place, made of grid, row and column, and a message built for that cell.

The messages name the cell the way the pupil sees it. Profile and time cells read "Row 2, depth:" or "Row 1, time:". Results cells use their caption, such as "Gradient:" or "Width of river:". After that comes the quoted text and the reason: "is not a number", or "is too short." followed by ShortTimeRule. When several cells are bad, the fault has to be the first one in the order the page reads: the results first, then the profile row by row, then the times. I'll pin that with a case where times[0], distances[6] and depths[5] are all bad. The expected fault is depths[5], since row 6 of the profile, at index 5, is read before the distance in row 7, and the profile before the times. In the same case results[1] holds "4.", which has to read as a number or the fault would land there instead.

A value from a damaged file, such as a NaN MarkerDistance, shows as text that does not parse. The post already compares what was typed with what was shown, in view.typed, so it can keep the stored value for every cell that is unchanged. That same comparison is what keeps unchanged cells byte for byte. If I apply it before parsing, an untouched bad cell is never refused. A test will load such a site, edit one time, and expect the post to go through with the NaN kept and three times.

The rows also need to grow. With DataRows as a hard limit, a site with more points or times probably loses the extra ones. The view should have view.rows() equal to the larger of the count and DataRows, with one velocity per row. Because of that, Texts.times becomes a sequence as long as the rows, and the short-time test can no longer clear it by assigning an empty set. It has to blank every entry in place. A round trip through the view and the post at 3, 20 and 25 entries should give the stored bytes back. The page has to resize its grid to match, which I'll do with a small setDataRows.

The computed rows need a view built from the typed grids. ViewOfTyped should return a view only when every cell reads. Its computed results rows, from TypedResultRows up to ResultRows, should equal those of a direct view of the site that was typed. Each velocity must sit beside its own time, so a blank time row leaves a blank velocity, and the next time's velocity moves down to that time's row. The main form's calc-options handler can then call ShowByNewOptions, which during an edit commits any open editors and refills only the computed cells. A simpler path would reshow the stored site, but during an edit that would throw away what was typed.

The main form's own checks should point at cells in the same way. The deep-river check goes to the row of the greatest depth before it asks. The narrow-river check names the width and the greatest distance with its row, then refuses through RefusePost at the width cell. Both need RowOfGreatest and the place helpers, and FaultAt to build the message. The existing cases will assert the message, grid, row and column exactly, and not just that some refusal happened.